The test fixture's own loop for stepping the screen until a condition holds duplicates frame-stepping logic that other UI tests need as well. It should use the same shared wait used elsewhere, so waiting behaves identically across test suites and can be maintained in one place.

Today stepUntil in this fixture runs its own loop. Before each frame it calls qptest::settle for 20 ms so the connections can answer while the clock stands still. Then it steps the engine by 0.05 s. It keeps going for at least 400 frames, and after that until a 60-second steady_clock deadline passes, then returns done(). This is frame-stepping logic that probably recurs in other fixtures. The budget numbers live here, so they can drift from copies elsewhere.

I want to delegate to a shared qptest::stepUntil that takes the predicate and the frame length, 0.05f. That way the fixture's contract stays the same: frames of 0.05 s until done. I still need to check that the helper exists with that signature, and that it keeps a similar real-time allowance for slow servers and search. I also need to check how it reaches the engine, since this fixture passes no engine in. Tests should pin down that a predicate which turns true after some frames returns true, and that one which never does gives up and returns false.